The probe code that tests a drive's real capacity still depends on the app's Qt-based error machinery and Qt integer types. So it cannot be built or tested as a standalone helper without pulling in Qt and the exec layer. The probe's I/O layer should report its failures, counters and timing with plain standard C++. Its errors should carry the same stop reason and the same human-readable message, with figures still shown to one decimal place.

Today ProbeIo::noteFailure throws an Error in ErrorDomain::capacityProbe with the class constant stoppedResponding. It builds the message with QStringLiteral and QString::number, formatting megabytes moved and seconds elapsed with 'f' and one decimal. nanosecondsSinceStart returns qint64. Those are the Qt ties in this file. The sibling probe code (CapacityProbe, SurfaceTest) is moving to a ProbeError from helper/probe/ProbeError.h with its own tooSmall and stoppedResponding codes, so the stop code on ProbeIo goes away. I throw ProbeError::stoppedResponding and build the message with a std::string helper, fixedDecimal from drives/FixedDecimal.h, at precision 1, so the text stays as it was. nanosecondsSinceStart becomes std::int64_t.

SurfaceTest currently copies writeErrors, readErrors, retries and the other counters field by field from io_ into ProbeResult. I add ProbeIo::tell(ProbeResult&) to fill in the error and retry counters, bytes written and read, and milliseconds (nanoseconds divided by 1,000,000, truncated). That way callers stop repeating the copy. The header comment, which still mentions an Error with stoppedResponding, needs updating. Any other code that catches Error or reads ProbeIo::stoppedResponding still needs a look. A test should pin down that a drive that stops answering throws ProbeError with stoppedResponding and the one-decimal message, and that tell copies every counter and the elapsed milliseconds.